Object picture lookups are split across two places: button, pilot and slider picture sets live in one header, and value-box and bar-graph sizes in another. Callers need both to size a single object. Gather these queries behind one object-picture interface, so every caller asks a single place and sizing rules cannot drift apart.

Today the editing test includes assets/PictureSets.h and computes each new button's expected position from PictureSets::ButtonPictureSize(0).width() times the index. Elsewhere, EditOperations includes both PictureSets and RenderPictures because PanelPictureSize needs button, pilot and slider sizes from one and ValueBoxSize, SmallBarGraphSize and LargeBarGraphSize from the other. That split is the need: one concept, object pictures, is served from two namespaces. Folding them into ObjectPictures, rather than leaving RenderPictures separate and only renaming PictureSets, lets each caller drop to a single include.

In this test file the update is only the include and the one qualified call. The expected layout itself stays the same: new buttons sit side by side, the i-th at x equal to i times picture 1's width and y at 0, with imgPB_4 hidden and no message boxes. The same mechanical rename is needed in the canvas tests, the test fixture header, the button dialog and ProjectCheck. The lookups keep the same arguments, so tests should still pin the same geometries and cache keys.